When the application asks where to save something, such as a backup or an export, the save dialog that appears ignores most of what the caller asked for. The title, the prompt for the file-name field and the button captions do not appear. The dialog is not tied to the window that asked, so it floats free and is modal to nothing in particular. Only a suggested name and a file-type filter get through. Callers should get a save dialog that shows their title, prompt and captions, opens in the requested folder with the suggested name, and is modal within the window that asked.

Today the standard FileDialogService::SaveAs takes only a suggested name and a filter. It calls QFileDialog::getSaveFileName with a null parent and an empty caption. DialogSaveLocations::AskSaveLocation already receives a full SaveLocationRequest, with title, prompt, action and cancel captions, folder, suggested name, filter and parent. It then squeezes that down: it joins folder and name into one path string and passes that plus the filter to SaveAsDialog. Everything else is dropped at that point, and the static convenience call cannot carry it anyway.

I could add more string parameters to SaveAs, but the request type already bundles exactly what's needed. So I'll change the service interface to take a SaveLocationRequest and build a QFileDialog by hand. Set save mode and AnyFile, apply the name filter only when FileTypeFilter gives something non-empty, and set the directory only when the folder isn't null. Select the suggested name when there is one. Set the FileName, Accept and Reject label texts from prompt, actionCaption and cancelCaption, each only when non-empty, so empty fields keep Qt's defaults. A cancelled dialog, or one with no selected file, returns an empty string, as before. The old two-argument SaveAsDialog stays for existing callers: it fills a request and forwards to a new overload taking the request. AskSaveLocation then just forwards the request whole.

The parent is a QObject*, which may be a window-layer Window or a plain QWidget. I'll resolve it to a top-level widget: a Window's Frame()->window() if it has a frame, else a widget's window(), else null. With a parent the dialog is Qt::WindowModal; without one it falls back to Qt::ApplicationModal so it still blocks.

The header needs the request type included and the new overload declared. The scripted test double must change to the new signature and should record whole requests. Tests should pin two things. First, a real dialog shows the title, the three labels, the pre-selected path in the given folder, the owning widget as parent and window modality. It should return empty on reject and the chosen path on accept. Second, AskSaveLocation hands every request field through to the service unchanged.